Reading the pointer's global screen position is part of the window backend contract, and every backend (SDL and headless) has to supply it. Nothing needs it now. Take the screen-pointer query out of the backend interface so the backends and their tests get smaller and only carry what the toolkit uses.

Today WindowBackend declares a pure virtual PointerPosition returning a ScreenPoint. SdlBackend answers it with SDL_GetGlobalMouseState. The headless backend returns a file-level `pointer` variable that SetHeadlessPointer sets, and it starts at the origin. The query seems to have no remaining callers, though I still need to grep the toolkit and tests to confirm that. Removing it completely is cleaner than keeping a stub. A stub would force every backend, the headless one included, to carry state and a setter that nothing reads.

So I drop PointerPosition from the interface and from both backends. I drop the headless `pointer` global and SetHeadlessPointer with its header declaration. I also drop ScreenPoint, since it looks like it only served this query. Any test that calls SetHeadlessPointer, or that compares ScreenPoint values, has to go or be rewritten. No new behaviour needs testing. The existing suites should build and pass against the smaller interface.